When the interpreter ends a thread during finalization while that thread is inside one of our native entry points, the process aborts instead of the thread exiting quietly. The thread's end should pass through our error translation untouched, so interpreter shutdown with live threads works.

Today `guarded` is declared noexcept and runs `body` inside a try whose handlers catch PythonError and turn ovila::InternalError and the other C++ failures into Python exceptions. When the interpreter ends a thread at finalization, glibc unwinds it with abi::__forced_unwind. That unwind either reaches the noexcept boundary, which calls std::terminate, or it gets caught and swallowed if `guarded` has a catch-all further down. Swallowing a forced unwind aborts too, and raising a Python error at that point is wrong in any case, because the thread no longer holds the interpreter lock. So I put a catch of abi::__forced_unwind first, rethrow it, and drop noexcept so the unwind can leave `guarded`. Including cxxabi.h brings in the type. A catch-all that tests for forced unwind would be more roundabout, and it would still need the same rethrow.

The forced unwind is a foreign exception, so its handler binds no object. The undefined-behaviour sanitizer reports that as a null reference. I exclude only `guarded` itself with no_sanitize("undefined"). The bodies keep their checks because they are separate functions, and the comment needs to say so. Dropping noexcept probably matters at the call sites, so any that rely on it need a look. A test should start a Python thread that is still inside a guarded call when the interpreter finalizes, and check that the process exits cleanly, with no terminate and no PanicException.